A menu popup can disappear unexpectedly. Today it takes as its owner whatever window happens to be active when it is shown, which can be a message box, another popup or nothing at all. When that owner closes, the popup goes with it. Popups should stay up regardless of which window was active when they were shown.

Today ShowAt calls GetActiveWindow and, when the result is non-null and is not the popup itself, sets it as the popup's owner through GWLP_HWNDPARENT. Windows destroys owned windows together with their owner. So if a message box, or another short-lived popup, is active at that moment, the menu popup is tied to it and goes away when it closes. If nothing is active, the popup keeps whatever owner it already had. Choosing a "better" active window does not fix this, because the problem is that any transient window can be the active one.

I will always set the owner to Hosts().ParkingWindow(), the application's hidden window. It lives as long as the application does, so the popup's lifetime no longer depends on which window has focus. The popup is still placed with HWND_TOPMOST, so it stays on top without needing a visible owner. The header comment describing the owner has to be updated too. A test should show the popup to a screen position with some other window active and check that GetWindow(popup, GW_OWNER) equals the parking window.